The picking interface in this header exposes only the final action, so the steps behind a Ctrl-left-button pick cannot be checked on their own: turning a window pixel into a model point, choosing the nearest node, and cycling the force states. Its comments also leave the behaviour vague. The wanted outcome is that each step can be called and tested separately, with its documented rules: coordinate origin, tie-breaking, the distance cutoff, the force magnitude and what an empty pick does.

Today the header declares only pick_node and pick_mode_button. Its comments say only that a pick acts in the current mode or force state and that rows 9 and 10 of tabs 4 and 5 hold the fix modes and force states. The pixel-to-model mapping, the nearest-node search and the order of force states all stay inside the implementation, where no test can reach them. I want to declare those steps in the header as model_point_at, nearest_node and next_force_state. I prefer this to driving every check through pick_node and reading what it prints, because that ties each test to the whole action.

The edge cases need stating exactly. model_point_at takes pixels with the origin at top left, maps the square's top left corner to (view_xmin, view_ymax), and returns false when there is no square. nearest_node is 1-based, takes the first of equally near nodes, and returns 0 when none is nearer than the view width. A force is plus or minus 0.001 E t times the view width, or zero, and the states run 0, 1, -1, 2, then 0 again. The implementation file probably has to expose these functions. Tests should pin down a tie, a node at exactly the cutoff distance, a window with no square, and a pick that finds no node, which prints node 0 and changes nothing.